On a terminal that cannot move the cursor, the interactive prompts and the spinner break. Their redraw and clear escape sequences show up as garbage text, so text, confirm and select questions become unusable. The startup banner has the same fault with its screen-clear sequence. On such terminals the same questions should still be asked and answered, as plain line-by-line output without escape junk.

Right now the three runForm overloads all go straight into runLoop, and runSpinner always opens the terminal with Terminal::open() and animates in place. Both depend on cursor motion to redraw. On a terminal that lacks it, the control sequences print as literal text and the field becomes unreadable. I don't want to teach runLoop a second rendering mode, because it is built around repainting a region. A separate line-oriented path that accepts the same TextField, ConfirmField and SelectField objects and the same KeyMap keeps both paths simple and lets callers stay unchanged. So each runForm overload checks terminalMovesCursor() and picks runLoop or runLineForm, and runSpinner checks first and hands off to runLineSpinner before it touches the terminal. The capability check and the line versions live in new platform headers.

The banner's clear-screen write in the other file needs the same guard. Any other place that emits raw escapes probably needs a look too. Tests should force the capability off and assert three things: each field type still returns the right FormOutcome, the spinner still runs its action and reports its result, and no cursor-movement or clear sequences reach the output.